The JSON that `apply` writes describes every change only as an English sentence. This covers the `changes` list and, when apply stops, `applied`, `refused`, `notApplied`, `undone` and the `undo` inside `undoFailed`. A script that drives the tool has to parse prose to learn what was changed, on which volume, and to what. That breaks as soon as the wording is adjusted. I want each change in the JSON output to be a structured record that a program can read directly. The plain-text output should read exactly as it does today.

Today the apply path deals in `std::wstring` throughout. `Descriptions` turns planned steps into their `change.description` strings. `ApplyTransaction::Made` returns descriptions. The notify callback receives a description, and `ApplyStopped` carries strings for applied, refused and not-applied changes. `UndoReport` holds strings for undone and failed undos. `Report` and the failure writer then push those strings through `JsonStrings`/`JsonString`. The structure of a change is gone by the time it reaches output, so the JSON cannot say more than the sentence.

The fix is to carry a richer value, a `Change` record, along the same path instead of the string. Each action already exposes one as `record`, and it still holds the `description` the text output needs. I prefer this to keeping strings and adding a parallel structured list. Parallel lists would have to be kept in step at every place that collects applied, rest and undone entries, and they would drift. Passing one value means each collector changes type and nothing else. Text output keeps working by reading `change.description` where it used to use the string itself, so the human-facing lines stay identical.

In this file, `Descriptions` becomes a function that collects `step.change.record` into a `std::vector<Change>`. Its natural name is `Changes`. That collides with the existing `Changes(std::size_t)` helper that formats "1 change" / "N changes". I will rename the counter to `Counted` rather than give the new function an awkward name. `Report` takes changes and writes them with a new serialiser from an output header, which I will call `ChangesJson`. The dry-run listing and the apply callback print `change.description`.

One edge case needs its own record. In `MakeInTwoParts`, when re-reading the start state fails after the protection steps, `ApplyStopped` is thrown with a literal "read the next session's configuration again" as the refused item. That is not a real step, so there is no action whose record I can use. I will build one in a small `RereadStep` helper. It keeps the same description, gets the kind "readNextSession", and leaves the other fields empty, with `ChangeValue::None` and zero numbers. That way a JSON consumer still sees a well-formed `refused` object, and the text message is unchanged.

Outside this file, `ApplyTransaction` has to change its callback, `Made`, and the lists it feeds into `ApplyStopped` and `UndoReport`. `FailedUndo::undo` becomes a `Change`. The failure report needs `ChangeJson`/`ChangesJson` for `applied`, `refused`, `notApplied`, `undone` and `undoFailed`, and `.description` in its text. The declarations of `ApplyStopped`, `UndoReport` and `FailedUndo` need their types changed too, and I will need to check for any other caller of `JsonStrings` on these lists.

Tests should pin down several things. A dry run in JSON emits `changes` as objects, each carrying the description. Text output for a dry run, a real apply and a refusal is byte-for-byte what it was. A refusal mid-apply reports structured `applied`, `refused` and `notApplied` entries, and `undone`/`undoFailed` entries are objects. A failure to re-read after the protections yields a `refused` record whose kind is "readNextSession". A single planned change still prints "1 change".